When a command runs with --timeout or --deadline and that budget runs out during a platform call, the CLI reports a generic network failure. It reads as if the platform were unreachable, which misleads users about what happened. The failure should instead say that the command's own time budget was exhausted. Calls that fail because of a service's own internal budget, which names no cause, should still be reported as they are now. This covers the workspace publish lookups and rollback along with the other gateway calls.

Each gateway call apart from the lake query, including LatestWorkspacePublish, RollbackWorkspacePublication and WorkspacePublishAttempt in this file, returns network_failure() whenever the typed client result is not ok. That function takes no arguments, so it cannot tell a dropped connection from a context whose deadline passed. When the user's --timeout or --deadline cuts the call short, the error is still the public code 6 network failure. The real cause, the command's exhausted budget, is lost.

The fix belongs in the shared helper, not in each call site. I am changing network_failure to take the call's ctx::Context. When the context ended at a deadline that was given a cause of its own, the returned failure keeps that ended deadline as its cause. A service's own budget names no cause, so it leaves the failure unchanged. That separation is why I check for a named deadline rather than any passed deadline. The lake query path already has its own client-timeout message for its own budget, and it needs to check for the named deadline first. Every call site across the gateways then passes c. In this file that is three mechanical edits, and the other service files need the same edit. I still need to check whether any other caller of the old zero-argument form remains.

Tests should cover three cases. A call that fails under a context with a named deadline that has passed should report that deadline as the cause. A call whose deadline has no cause should still get the plain network failure. A call that fails with no deadline at all should behave exactly as before.